In headless tests every message box, system dialog, file dialog and volume panel answers at once, with the virtual clock standing still. A real player may leave a box open for seconds while timers keep running, and tests cannot reproduce that. The goal is a way for a test to keep the next dialog open for a chosen span of virtual time, so that behaviour depending on elapsed time while a dialog is up can be tested.

Today HeadlessDialogs returns a queued answer, or a default, as soon as messageBox, systemDialog, fileAnswer or volumePanel is called. None of these touches the clock, so from the program's side a dialog takes no time at all. To model a player reading a box, I'll give the dialogs a queue of hold durations and a pointer to the HeadlessClock. A private stayUp() pops the front hold and advances the clock by that many milliseconds. Each of the four entry points calls it after recording the request and before taking an answer. Holds get their own queue rather than being attached to box answers. That lets one hold apply to whichever kind of dialog comes first, even one with no queued answer, where the default is returned. If no clock has been given, the hold is still used up but time does not move. HeadlessPlatform has to call useClock with its own clock.

Holds left unused should count as leftovers, just as unused answers do. So I'll expose queuedHolds() for the end-of-test check and have dropQueuedAnswers clear the hold queue too. The test driver gets a holdNextBox wrapper. A test should check that the clock moves forward by exactly the held amount across one box, and that holds are used up in order across different kinds of dialog.